The console connection's waits burn processor time: every wait for a device reply wakes each millisecond to poll the reply flags, and device discovery idles through its collection window the same way. Waits should instead sleep until data arrives or their time limit passes. Setting a device password can also be reported as "not connected" even though it worked, because the device acknowledges and resets at once and the closed connection hides the answer. A reply that already came should count. The receive thread's bookkeeping of the received text should also be made consistent under concurrent access.

Today `AwaitFirst` records a start time and loops: it tests each requested matcher in order, returns `console::kTimedOut` once the limit has passed, and otherwise calls a local `Yield` that sleeps one millisecond. The receive thread feeds the matchers byte by byte with no signal to anyone. So every wait polls about a thousand times a second for up to its full limit. Device discovery has the same shape: a loop of one-millisecond sleeps until `collectionWindow_` has elapsed.

I want the waits to block. The receive thread already takes `textMutex_` to append to `receiveText_` and feed the matchers, so I will widen that section to cover the `receivedTotal_` update too and add a condition variable, `received_`, that the loop notifies after each chunk. `AwaitFirst` then holds `textMutex_`, tests the flags in the given order, and calls `wait_until` on a deadline computed once. Using a fixed deadline instead of a relative wait means spurious wakeups and unrelated chunks cannot stretch the limit, and rechecking the flags after every wake covers them. Because `AwaitFirst` now locks a mutex and waits on the condition variable, it can no longer be `const`, and the header's description of the waits and of the mutex must change. For discovery no data needs to wake the loop, so a `sleep_until` on the end point is enough. A loop around it covers an early return.

While I am in `ReceiveLoop`, `receivedTotal_.fetch_add` currently happens before the lock is taken. A reset running between the add and the lock could leave the total and `receiveTextLength_` disagreeing. I will do the add inside the lock, and also clamp the copied length to `kReceiveTextSize - 1 - receiveTextLength_` so the copy can never run past the buffer and one byte always stays free. The early `continue` once the total reaches the limit now exits the locked block and skips the notify. That is fine, since those bytes reach no matcher and nothing new can become matched.

The password problem is an ordering issue. `SetDevicePassword` sends and then calls `AwaitFinalAcknowledgement`, which returns `console::kNotConnected` whenever `connected_` is false. The device acknowledges and resets immediately, so the receive thread may already have seen the final acknowledgement and ended before the check runs. The caller then reports failure for a change that took effect. I will make `AwaitFinalAcknowledgement` accept an already-matched `kFinalAck` even when the connection is down, and return not-connected only when it is down and the reply never came. In `SetDevicePassword` I will switch to `SendAndAwait` with `kFinalAck`, so the wait is set up from before the send. The header comment for the -2 result should say it means the connection closed before the acknowledgement came.

On edge cases: a closed connection with no acknowledgement must still report -2. A wait whose reply arrives in the middle of a chunk must wake and return the right value. Because replies are tested in a fixed order, when several are set the first listed must still win. `connected_.store(false)` at loop exit does not notify, so a wait in progress when the peer hangs up still runs to its deadline, as it does today. I am not changing that here.

Tests should pin down that each wait still times out after its stated limit. They should also show that a reply ends the wait promptly, that a final acknowledgement followed by an immediate close yields success for the password change, and that a close without one yields not-connected. The existing login-answer timing test probably needs a look: with replies now driving wakeups, it should send a login reply first so it measures the answer wait itself.